When an element's dialog is already open and something opens it again, such as its element button or a model-view request, the next refresh overwrites every field, so whatever the user is typing is lost. A second opening should only raise the window and keep the user's input. Reopening after a close should still show every field fresh.

Today cPlantElement::OpenDialog builds the title, makes the window through DialogFactory if there is none, opens it, and then always sets DialogOpen and DialogFullRefresh to true. A full refresh rewrites every field from the element. For a dialog that is already up, that means a value the user is halfway through entering, such as a "5" in one property field, is replaced by the element's stored value. I can see two paths that reach OpenDialog for the same element, the element button and a model-view request. Either one coming second wipes the input.

The fix is to read DialogOpen before it is set, and to set DialogFullRefresh only when the dialog was not already open. Opening the window again still raises it. CloseDialog clears DialogOpen, so a later open still gets a full refresh. I prefer this to clearing the flag after Open, because the initial exchange needs to see the flags as they stand. The tests should cover both cases. A second Open returns the same dialog, leaves the flag false and keeps "5". After a close and reopen, the flag is true and the field shows "-99999" again. A factory-less element test should check the flags the same way.